A print with a timeout can report well past its deadline when another operation ahead of it on the same printer object runs long, such as an open waiting for its printer or a long wait for an answer. Callers need the print to report "Print timed out." with nothing sent by its own deadline, whatever is queued before it.

Today every OrvoPrinter operation waits its turn on the object's serial queue under the operation lock, and a print checks its budget only when that turn comes, the way printBudget does. If something ahead blocks, the print's completion waits too, and its timeout means little. I am arming a timer at the print's deadline. If the timer fires while the print is still waiting, it hands the report to a pool thread, because the application's completion may block and should not run on the timer's thread. It reports "Print timed out." with the job fate set to not sent. When the turn later comes, it runs nothing. An atomic taken flag decides which side owns the print. The turn cancels the timer, so a print that runs leaves no timer behind. When there is no time limit, or no timer or pool thread can be had, the turn reports the lapse itself, as before.

This breaks the documented promise that completions arrive on the object's queue with the lock held. The header comment and the shared threading notes both need the exception stated: the report comes from a library thread, without the lock, possibly while the operation ahead and its completion are still running. Tests should cover several cases. A print queued behind a blocked operation reports at its deadline with nothing sent and never runs afterwards. A print that gets its turn in time runs normally, and its timer never reports. A print without a timeout keeps the old behaviour.